The slot-lateness benchmark program defines its own private routine for reading its numeric command-line arguments: it parses them as positive integers and exits with status 2 on bad input. Other benchmark programs need the same checks, and copies of this routine will drift apart. Argument validation should behave the same in every program and live in a single place.

Right now main in this program calls a file-local argument(argv, i). It runs std::from_chars over the whole string, rejects trailing characters, a parse error, or a value that is zero or negative, prints "bad argument: <text>" to stderr, and calls std::_Exit(2). The three values it reads are PERIOD_MS, SLOTS and FEED_US. That routine is the only reason the file includes <charconv> and <cstring>. I want to move the logic into a shared header, program_arguments.h, as bench::positiveArgument, so this program and the other benchmark drivers use one definition. Leaving a copy in each file is what the code invites, but it lets the messages and exit codes drift. The same kind of consolidation is happening to numbersAfter, which goes into shared figures code.

The contract has to stay exactly as it is. Zero and negative values are rejected, as are trailing junk like "10ms" and overflow. The message text and exit status 2 do not change, so scripts that check them keep working. The separate argc != 4 usage check stays where it is. Once the local routine is gone, the two includes can be dropped from this file. The shared helper will need them itself. A test should run the program with "0", "-5", "12x" and an out-of-range number and expect status 2 with the message, while valid input still runs.